Several test files define parameter structs and helper enums at file scope under short, generic names, such as the version-answer case struct in the update manager tests and the enum of starting states in the connect tests. When these files are linked into one test binary, matching names in different files can clash, which is undefined behaviour and can break test output. I want each of these types to carry a name tied to its own suite, and gtest to be spelled as `::testing` everywhere. Test names, cases and expectations should stay exactly as they are.

In the update manager tests, the parameter type for `ManagerVersionAnswer` is a file-scope struct called `VersionCase`. It holds a name, a `standin::Reply` answer, the required and available flags, an optional latest version and an optional logged line. It has a `PrintTo` overload so gtest prints the case name, and eight `INSTANTIATE_TEST_SUITE_P` values build it. The name is generic enough that another test file in the same binary probably has, or could soon have, a `VersionCase` with a different layout. Two different definitions under one name in one program break the one-definition rule, and which `PrintTo` gtest picks could also become unclear. The connect tests have the same weakness with `enum class Before`. The settings tests mix `testing::` and `::testing::`.

I am renaming the struct to `UpdateVersionCase` and not wrapping the file in an unnamed namespace, which would also fix the linkage. A suite-specific name can be searched across the project, reads clearly in compiler errors, and matches how I am renaming `Before` to `StartState` in the connect tests. The `PrintTo` overload has to take the renamed type so that gtest still finds it through argument-dependent lookup. The `TestWithParam` base of `ManagerVersionAnswer` and every initializer in the instantiation have to use the new name too. Nothing else in the struct changes: the fields, their order and the `version_reply`/`version_answer` helpers stay as they are.

The longer name pushes the `NewerByNumericParts` initializer past the line width, so I am wrapping its trailing `nullptr` onto the next line. The values stay the same. Test names come from the lambda that returns `info.param.name`, and the suite prefix `Answers` and class name stay the same, so every generated test name stays the same. The `real_version()` skip guard is also left alone. In the other files, switching to `::testing::` keeps a nested `testing` namespace from capturing the lookup. The `Before` rename has to reach `enter`, the `ConnectInState` field, the comparisons in the test body and every initializer.

No new test is needed. What has to hold is that the suites compile, every case instantiates under its old name, and failure output still prints the case name through `PrintTo`. It would also be worth checking the rest of the test sources for other generic file-scope names that could collide in the same way.